Tools that pick frames from the index before decoding anything, such as a CLI extract that writes only key frames, cannot do it today. The video file API gives no way to ask whether a frame is a key frame, to get the track's time base, or to jump the read position to a given frame number. There is also no way to read key frames alone without decoding every picture between them, which makes extracting key frames from long files slow. The wanted outcome is a way to do all of this. The API must also say honestly when its key flags cannot be trusted, for example in MPEG program streams or AVI with B-frames, where the index is in decode order.

Right now TrackReader::decodeTo is the only way to read. It goes forward, or seeks to the key frame at or before the target, and sends packets through usePacket. After a seek, usePacket only drops packets until the first key one. From then on every packet is decoded. So if I want key frames only, I still pay to decode every P and B frame in between. VideoFile also exposes no key flag, no time base and no seek. A key-frame extractor has nothing to build on.

A key frame decodes on its own. So the cheap way is to let usePacket drop every packet that lacks AV_PKT_FLAG_KEY while a key-only mode is on, and to tell each decoded picture by its time through byTime. That only holds where the index's times are the pictures' own. When timesIdentify_ is false, or calibrate leaves a nonzero ptsShift_, the index is in decode order and its key flags may sit on the wrong frames. In those cases decodeKey has to fall back to decodeTo. keyFlagsInPlace reports the same condition so the public IndexKnowsKeyFrames can warn callers. I could instead reuse decodeTo and simply skip non-key targets. That keeps the full decoding cost, which is exactly what this work is meant to avoid.

Seeks in some containers are rough and can land past the target. I will take the first picture told by its time as `landed`. If it lies beyond the target, I retry from the previous key frame, and after kSeekRetries retries I start from the beginning of the file. If a run from the start gives no identified picture at all, key packets alone don't work for this file. Then I set keyPacketsFail_ and use decodeTo from then on. When reading key frames in sequence, I continue from keyNext_ without seeking, unless an unrequested key frame lies between it and the target, since a seek costs less than decoding it. Pictures that are before the target, or that byTime can't place on a key entry, get unreffed and skipped. When the decoder runs dry, keyNext_ becomes index_.size().

The modes have to stay apart. The decoder's position after key-only reading means nothing to decodeTo. So decodeTo clears keyPackets_, keyNext_ and next_ when it finds the mode on, which forces a fresh start, and start() resets both fields. startForKeys seeks using the key's pts. It reads that pts from index_ at key + ptsShift_, clamped to the last entry, flushes the decoder, clears seekFilter_ and marks fromStart_ false. A key of 0 or less restarts instead.

On the VideoFile side, Impl gains timeBase, taken from the stream in OpenFile, and a keyFramesOnly switch that ReadFrame routes to readKeyFrame. readKeyFrame moves the target up to the next key entry and decodes it. It counts the key frames it passed over as skipped pictures, using keysIn. At the end it counts the rest only if the decoder lost pictures. Then it sets nextIndex, currentFrame and currentTime as ReadFrame does. IsKeyFrame checks that the number is in 1..FrameCount and throws VideoError otherwise. SeekFrame clamps to the frame count. The header needs <utility> for the pair.

Tests should compare the frames delivered in key-only mode against ffprobe's key_frame flags and times, including after SeekFrame to arbitrary frames. They should check that runs split at different points match one whole run byte for byte. They should check that switching back to normal ReadFrame after key-only reading still gives correct frames. IndexKnowsKeyFrames should be false for decode-order files.